Finding every pressure root of a phase at a given temperature and pressure costs more equation-of-state evaluations than it needs to. The two volume searches, the checks of their roots and the final scan all walk the same isotherm. The scan then samples stretches again that the searches already showed hold no new root. It also closes brackets whose root is already known or cannot be a stable state. For mixtures, the vapour search often runs only to find the liquid search's root again. I want the same roots found with noticeably less work, because this call is hot in flash and curve tracing.

Today pressureRootsFromTP runs pressureRootFromTP for the liquid, then for the vapour, and then scanPressureRoots. The scan samples P − P0 and its slope every kScanStride steps in ln V. Between two samples it steps one by one only where mayHoldRootOrLoop says a root or loop may lie, and stores each sign change as a pair of volumes. Every pair is then closed with pressureRootInBracket. None of this uses what the searches already learned. A stretch that a search walked and showed stable gets sampled again. A bracket gets closed even when P is plainly rising across it, which gives a mechanically unstable root that acceptRoot refuses, or when it plainly falls through a root already in found.

The monotonicity test is already inside mayHoldRootOrLoop: finite values, slopes of one sign, and a Hermite cubic that neither turns back nor flattens below a fourth of its steeper end's slope. I will pull that out as monotoneBetween and rebuild mayHoldRootOrLoop on it, as a sign change or not shown monotone. The old early returns map over exactly. Non-finite f still means "may hold". A non-finite or sign-changing slope makes monotoneBetween false, so the answer is still "may hold". So the scan's stride decision stays the same. To reuse that test on a single bracket, each bracket needs its ends' f and slope, so the pair becomes a small struct. For an interior step the slope comes from the sample, and at k1 it starts from s1. Both are scaled by one step.

For the stretches, the searches need somewhere to record what they walked. I plan an IsothermWalks object that the walks fill in, reached through an isothermWalks_ pointer on the phase. pressureRootsFromTP owns one for its duration and restores the previous pointer on exit with a small guard, so nested or re-entrant calls and early returns leave it as it was. Before the scan I filter the stretches to this exact T and P, sort them, and join them where they overlap. I keep only those that hold a found root, or whose P − P0 has one sign at both ends. P falls monotonically along each, so such a stretch has no new root. A stride, or a bracket, is skipped through the stretches only if it lies inside a kept stretch with a relative margin of 1e-12 in ln V. That margin keeps the rounding of the scan's volumes from letting a boundary stride slip in. When a stride is skipped, the next one has to take a fresh sample at its start, so I track whether the start is sampled rather than carrying V0 over.

I could have skipped brackets through the stretches alone. But the per-bracket monotone check also helps where no search walked, and it costs nothing beyond the values the scan already has.

The vapour search for a mixture gets its own shortcut. Where only one root is found so far and a check, vapourSearchAddsNoRoot, shows the vapour branch holds that root or none, the second pressureRootFromTP is skipped. I restrict this to more than one nonzero mole fraction, which leaves pure fluids as they are. That check, the walk recording inside the searches, the header and the member all still need to be written elsewhere.

Tests should pin down that the returned roots (volumes, Gibbs energies, which is liquid and vapour, errorflag) are the same as before across single-root, three-root and near-critical isotherms for pure fluids and mixtures. They should also check that the evaluation count drops, and that isothermWalks_ is restored after the call, including when it returns from the cache path.